When two dialogs store FTP account details at about the same time, whether in two windows or two running copies of the program, one of the saved accounts can disappear. Each dialog reads the whole account file, adds its own host's entry and writes the whole file back. Whichever writes last overwrites the entry the other just saved. This applies to both the source and the destination account files. Storing an account should keep every other account that was saved concurrently, so that no credentials are lost without notice. Recalling an account should go on working as it does now.

At present the store and recall functions for source and destination accounts all open their file the same way, through OpenAccountFile, which calls ini.Load(path, false) on either the given path or a file beside the program. StoreDestinationAccount and StoreSourceAccount then write the credentials and the folder or passive setting into the host's section. The save probably happens when the CIniFile is saved or leaves scope; that still needs a look. None of this coordinates with another writer. If two processes load the file, each changes a different section and each saves, the second save replaces the file with a copy that lacks the first process's section. That is the usual lost update of read-modify-write without a lock.

CIniFile is gaining LoadForUpdate. It takes the lock beside the file before loading and holds that lock until Clear, ReleaseLock or destruction. IniHistoryStore already uses this to re-read and write under the lock. The account functions need the same. The fix belongs in OpenAccountFile, because all four callers go through it. I'll give it an Access argument with the values Read and Update. The two Store functions pass Update and the two Recall functions pass Read. Recalls only read, so taking the lock there would just slow them down and make them wait on writers for nothing. Each store function keeps its CIniFile local, so the lock lasts until that object is destroyed, after the save. That matches the comment I plan to put on OpenAccountFile. I prefer this to a reload-and-retry or merge step, because the lock class already exists and the ini class now supports it directly.

There are some edge cases. LoadForUpdate goes on loading when the lock cannot be made or is held too long. Storing therefore degrades to today's behaviour rather than failing, and the error path in OpenAccountFile stays the same: it reports IDS_CANNOT_OPEN_ACCOUNT_FILE with the path and the system error. When the host is not a usable section, the store still returns early. It now does so while holding the lock briefly, which is harmless. The path choice is unchanged, and the lock is taken on the resolved path, so an explicit accountFile and the default file beside the program are locked the same way.

Nothing else in this file has to change. The new enum stays file-local next to the key constants. I still need to confirm that CIniFile saves its changes before destruction releases lock_. Member destruction order matters here, and if Save happens in the destructor body, the lock is still held while it runs. The Store functions may need an explicit save; I need to check that.

A test should hold the lock from outside, or interleave two stores to different hosts in the same account file, and then check that both sections survive with their credentials and folder or passive values. A second test should check that a recall does not block while another store holds the lock, and that a missing file is still created empty and read without error.